The sound generator source and the colour board code do not match the project's current formatting settings. Running the formatter over these files rewrites them: it packs the volume table differently, puts each case label of the register-write switch on its own line, and joins wrapped function signatures and short if/else chains into single long lines. That churn buries real changes in reviews and makes format checks fail. The files should be reformatted to match the configured style exactly, with no change in behaviour, so later edits produce clean, focused diffs.

This is formatting only. The sound generator's WriteRegister switch stacks several case labels on one line, such as "case 0: case 1: ... case 5:" and "case 11: case 12:". The current style puts each label on its own line. It also lets a short single-statement body sit on the label line, as in the tone-counter reset for cases 0 to 5, the noiseCounter_ load for case 6, and "default: break;". The same label splitting applies to the EnvelopeLevel switch, where cases 4 to 7 and 13 share one return. The 32-entry kVolume table gets repacked to the wider column limit, so it fits on two rows. The values and the comment giving their formula stay exactly as they are.

I am following the configured formatter instead of choosing a layout by hand. The other edits to these files point the same way: the one-line TonePeriod body in the header, and ColourBoard::WritePort, whose signature and if/else-if/else chain get joined up to the longer line limit. Adjusting things by hand would only drift from the tool again. I won't tidy anything the formatter leaves alone. I also won't move the case 13 handling or touch kWriteMask, so every hunk stays a mechanical rewrite.

The main risk is changing meaning without noticing. Once the case labels are split, each fallthrough group must still reach the same body. Cases 0 to 5 must all reset toneCounters_[selected_ / 2]. Cases 11 and 12 must still reset the envelope counter, step and direction. In EnvelopeLevel, cases 4, 5, 6, 7 and 13 must still return "ended ? 31 : s". Every kVolume entry must stay in its position. The existing tests should pass unchanged. A useful check is a test that writes each register and compares the SoundGenerator state, using its defaulted operator==, with a build made before the reformat.